Today the GUI, `vel-tamsel-ctl run` and `vel-tamsel-ctl press` can all serve the mouse buttons at once in the same login session. When two of them run, every macro plays twice. Only one engine per session should be able to serve the buttons. A second one should refuse to start and say clearly who already holds it. Where no runtime folder exists to coordinate, things should keep working as they do now.

Right now runRun checks only that it got no arguments and then starts its stop source, signal watcher and device work. runPress checks only the button number. Neither knows whether the window or another ctl process is already reading the same buttons, so a duplicate engine acts on every press. The window side is being given a session lock held as Window. The ctl side should take the same lock, as Service in runRun and as Press in runPress. It has to be taken after argument validation, so usage errors still return kExitUsage and never touch the lock. It also has to come before any stop source or watcher exists. It lives as a const local so it stays held for the whole run.

I'm putting the decision in a small helper, ownsEngine, in the anonymous namespace so both commands behave the same way. On HeldByOther it prints the lock's refusal text and the command returns kExitFailure. On Unavailable (no session folder, probably no XDG runtime dir) it prints a warning with the detail and carries on, because refusing there would break setups that worked before. I'm not refusing outright on Unavailable, and I'm not making press skip the lock as a short-lived command, since a press alongside a running engine would still double-fire. Tests should pin down three things. A second holder gets refused with a failure exit. Unavailable still runs. Argument errors come before any locking.